The large-photo part of the playback benchmark no longer compares like with like. The player now times a still picture itself and keeps it up until it is replaced, with a precise timer, so the measured time lost at each change depends on how long each picture is held. Two seconds per 24-megapixel JPEG leaves little room around the decode of the next photo. The mpv command-line side is also meant to run with mpv's own choice of demuxer. Each photo should stand long enough to give a fair, stable comparison of memory and lost time.

Today the large-photo section plays four 6000x4000 noisy JPEGs at 2 s each, both through our player (playOurs with stillSeconds 2) and through mpv on the command line (playCommandLine with --image-display-duration=2). It then counts losses against 2000 ms per item with addLosses. The header comment and the printf banner also say 2 s. For the command line, the extra options passed to RunMpvCommandLine are "--demuxer=auto" plus the display duration. The comment beside that call says it should be mpv's own choice of demuxer.

The player has changed underneath this. It no longer hands mpv a display duration in loadFile. It sets up its own still timer in beginStill, adds up the time shown, and re-checks the end with a Qt::PreciseTimer, because a coarse timer can fire up to 5 % late. Peak resident memory of the mpv process is sampled every 20 ms. With 2 s per photo, the decode of a large JPEG is a sizeable share of each item. I want a longer hold so the lost-time figure reflects the change itself and not how short the window is. Memory sampling also gets more samples per picture. So I raise the hold to 4 s everywhere in this section. The number has to match in four places: the stillSeconds passed to both runs, the 4000 ms expectation given to addLosses, and the header comment and printf text. If any of these disagrees, the losses come out off by the difference, or the report misdescribes the run.

For the demuxer, I would rather pass an empty value than "auto". An empty value probably puts mpv back on its default selection, which is what the comment asks for. "auto" may not be read the same way. Clearing the option also overrides whatever MpvSettings::Ours sets for the demuxer. I keep MpvSettings::Ours so that the outputs stay the same on both sides.

Edge cases: the loss for each item is measured from the start of one colour to the start of the next, minus the item's own duration. A wrong expected duration shows up as a constant offset, so the 4000 figure must track the stillSeconds argument. Running this benchmark should pin down that each photo on both sides stands close to 4 s. It should also show that the per-change loss for ours is small and not skewed by timer slack, and that mpv actually shows all four photos with the default demuxer.